The main window asks to be maximized at start-up, but where the window system ignores that request, it opens at a small default size. Un-maximizing also drops it back to that small size. The window should start filling the primary screen's usable area in either case.

Right now TMainForm::FormCreate calls setWindowState(Qt::WindowMaximized) and never gives the window a normal size. Maximizing is a request the window manager may ignore or apply late. When that happens, the window keeps whatever size Qt picked from its layout, which is probably far too small for an MDI workspace. The same small size is also what the user gets back on restore. Dropping the maximize call is no better, because where it works it is still what users expect.

So I size the window to the primary screen's availableGeometry() first and keep the maximize request after it. That makes the normal geometry sensible and still lets a cooperating window manager maximize. I use available rather than full geometry so panels and taskbars are not covered. QGuiApplication::primaryScreen() can return null with no screens attached, so the resize is skipped then. A check should confirm that the window's normal size matches the available screen size even when maximizing has no effect.